The measures job currently rebuilds all three motions (acceleration, velocity and displacement) from the band-passed spectra. It does this even though the run has already produced one of them itself, so one motion is computed twice. The job should take the motion the run writes and make only the other two. It must stay independent, so that the run can end or fail at any point without harm.

Today MeasuresJob copies the band-passed spectra after the filter step and the amplitude spectra after the spectrum file. Its thread then calls make_motions for all three motions, which duplicates whichever one the run integrates for its own output. The run's answer s.nit says which motion that is. Reading it at the integration step is early enough, so I start the thread there rather than after the filter. When nit is outside 0 to 2 I record -1, and everything is made as before. At the window step I copy x1 to x3, cut to the same length the measures use, and store the offset from nstime when windowed. I tell the thread through the mutex and a new motion_ready_ flag.

The thread must not wait forever if the run stops before the window step. So the destructor sets ended_ and notifies, and work() returns if the motion never came. If the length or offset differs from the job's own motions, I compute that motion locally rather than reshape it. make_motions needs a parameter to skip the given motion. A test should pin that the skipped motion is empty, while n, offset and the other motions still match the run's output.